A callback that runs a long measurement or capture freezes every panel until it returns. Windows stop repainting, nothing reports progress, and the operator cannot press Stop or quit. Programs need a way to run such work while the panels stay alive and responsive. Quitting the user interface should also end the work cleanly instead of leaving it running.

Today this file dispatches callbacks one at a time. An event that arrives while a callback runs is queued until callbackDepth falls back, and QuitUserInterface only sets quitCode and quitRequested and then exits the innermost running loop. A callback that blocks on a worker thread therefore keeps every queued click waiting, including the click on the Stop button it should react to. The background runner that lives elsewhere needs a way to suspend the one-at-a-time rule while it waits. I give it openCallbacks, which saves callbackDepth, zeroes it and returns the saved value, and restoreCallbacks, which puts it back. I use a saved count, not a boolean flag, so that nesting unwinds exactly.

QuitUserInterface first calls RequestBackgroundStop, so the work ends before the loop exits after the waiting callback. The header comment should mention this exception. Tests should pin down three things: that a click during the work reaches its callback at once, that callbackDepth is restored afterwards, and that quitting stops the work.